When reading hourly or quarter-hourly profiles, the reply check takes any record whose time lies in the period asked for. A record that is not later than one already taken in the same read can be accepted as the answer to the next poll, so the read goes backwards or stores a record twice. Such records should be passed over, except when the meter sends one again for a repeated poll, because then it is the meter's real answer. A record that is one object short is treated as the end of the records today. It should count as a bad record ("Parsing Error") named by its own time. A billing closure's contract should come from the frame itself, not from the caller.

Today `OtherRequestReason` does two jobs. It rejects confirmations, terminations and records that belong to another request, and it takes `earlier` so it can recognise a late record of an earlier request of the same records by its time. The filter keeps `reading_` and `earlier_`, but it keeps nothing about what was already taken in this read. A record that arrives after the next poll and lies in the period asked for passes, even when its time is not later than a record already stored. Copies are caught by the link exchange only when their bytes match an answer it kept. A record that is out of order but not a byte copy therefore gets through.

I want a second check next to the first: `StrayRecordReason`. It names a profile record whose time is not later than the one taken last in the read, or whose time lies outside the period asked for but inside an earlier request's period. The late-record case moves here from `OtherRequestReason`, which loses its `earlier` parameter. I keep these apart, and do not simply widen `OtherRequestReason`, because the two mean different things. A reply of another request is never this poll's answer. A stray record can be: when the poll is repeated, the meter can send the same record again, and then it is the meter's own answer. So the filter needs a separate verdict, `Stray`, with its own reason line. The exchange then collects strays per poll and can still take one when it comes back on the repetition. Strays that end up neither the answer nor a copy of something taken get logged as the line delivering what it should not. Because of this the exchange's bookkeeping changes too. It keeps the answers of this read and of the read before, switching them when a request of user data goes out, in place of the single `earlierCopies_` list it keeps now.

To know "the one taken last", the filter needs to hear about what was taken, so I add `Taken(answer)`. It stores the record's time as a WinterMinute in `lastRecord_`. Comparing in winter minutes means a summer-flagged tag and a winter one around the clock change still order correctly. A record whose time is in no period asked for stays the reader's business, as now. A meter's clock can be wrong, and dropping that record must not stop the read. When nothing has been taken yet, `lastTaken` is empty and only the earlier-period test applies.

For the time comparison I need a record's tag even when the record is malformed. Today `DecodeIntervalRecord` calls anything under 56 bytes NotRecord, so a record one object short looks like the end of the data. Instead I locate the tag at offset 49 for full-length frames, and right after the objects the frame holds for shorter ones. I add `ProfileRecordTag` for the filter's use. The edge cases are a frame that announces six objects but carries five, where no whole tag fits before the checksum and end byte so no tag is returned, and a frame that announces five and carries five, where the tag is right after them. Both are Bad with "5 objects where 6 are expected", and the second also keeps its `Fecha`.

`DecodeClosureRecord` now takes the contract from the record address, 133 plus the contract number. Callers that pass a contract need to be updated, and the frame then decides rather than the caller's assumption.

Tests should pin these down. A record not later than the last taken gets the Stray verdict, with its reason in `Line`. The same record is taken when it comes on the poll's repetition. A late record of an earlier request is Stray, not OtherRequest. The two short-record table cases are Bad. `ProfileRecordTag` gives hour 14 for the five-announced frame and nothing for the six-announced one. A closure frame with record address 136 decodes as contract 3.